The dialogs test fixture sets up its temporary project by hand. It copies the seed template and the dictionary database out of the app directory, then sets owner read/write permissions on each copy. This duplicates setup that other tests probably also need, and it can drift from how projects are really laid out. The dialogs tests should get their two working databases from the shared project test setup, with no log and no schemas, while keeping their existing temporary-directory behaviour.

Today `DialogsTest::SetUp` builds the project itself. It reads `FORESTRY_APP_DIR`, uses `QFile::copy` to copy `FORESTRY_SEED_TEMPLATE` into `forestry.db` and the app's `forestry_dictionary.db` into the temp dir, then sets owner read/write permissions on both. The fixture owns a `testsupport::TempDir dir` member, and the rest of the tests use `dir.file(...)` for the `tmp` subdirectory, the TMPDIR override and the DAC setup. I want to hand the database copying to the shared fixture in `core/testing/project_fixture.h` through a `forestrytest::Project` member. I still need to check that its default layout includes more than these tests want, such as an app link, a log and schemas. So I pass a `Layout` with `appLink` cleared and `log` set to false, and leave the two databases as the only content. I build it with a static `layout()` helper, so the member initialiser stays a single expression.

To keep every existing `dir.file(...)` call working, `dir` becomes a reference to `project.dir` rather than a separate TempDir. Member order matters here: `project` must be declared before the reference, or the reference would bind to a member that is not yet constructed. `SetUp` then asserts `project.ready()` in place of the copying, and `QFile` is no longer needed as an include. The tests themselves should pass unchanged. If anything regresses, the likely sign is a missing or read-only database, which `ready()` should report up front.